The Split test does not check that Split replaces whatever the output array already holds. It seeds the array with a stale "left over" entry but only compares the first n entries, so leftovers or extra pieces would go unnoticed. A wrong count in one case also stops the loop, hiding the rest. The test should pin the whole output after each case, including empty pieces, and report every failing case with its input.

Right now PiecesBetweenSeparators runs QelString::Split on each case, checks the return value with ASSERT_EQ, and then compares out[i] for i below n. The output array starts with a "left over" entry, which suggests the test means to prove replacement. But the loop never reads past n, so an implementation that leaves stale entries behind would still pass. The ASSERT_EQ also aborts on the first count mismatch, so later cases never run. The empty-text case is the weakest spot: n is 0, so nothing about out gets checked at all.

I want the check to cover out.GetCount() entries, not n. The simplest way is to join every entry in out with '|' and compare one string holding the returned count plus the joined pieces against the expected count plus the expected joined text. A single EXPECT_EQ, with the input text streamed as context, shows every mismatch in one line and lets the loop continue. This fits the one-string style used for combined expectations in the log manager test. Keeping the count in the string matters because joining alone cannot tell zero pieces from one empty piece. Both give an empty string, but the counts 0 and 1 differ.

None of the expected pieces contains '|', so the join cannot be misread. The cases keep "@@" giving two empty pieces, "a@@@@b" giving an empty middle piece, and lone '@' characters in "a@b@@c@" not counting as separators. I'll add a short comment that the output is replaced. Since out is reused across cases, each case also checks that the previous case's pieces are gone.